The tests for file loading are scattered. The "too-short web server image" failure sits inside the test about images keeping their header out of the upload. It is built by hand there and checks its own copy of the failure assertions. Every other way a file can fail to load is covered in one table-driven test, so this case is easy to miss and checks slightly different things. Fold it into that test so every failure status is checked the same way, including that no data is kept afterwards. The other changed test files are tidied in the same spirit.

Today the test NothingToUploadIsAnError walks a table of CFitxer cases and checks each one the same way: LoadData() returns empty, GetSize() is -1, and GetStatus() matches the expected FitxerStatus. The cases are NoPath, Unreadable for a missing path and for a directory, Empty, and NoSpace. The RomTooShort case lives separately in WebServerImageKeepsItsHeaderOutOfTheUpload. There it writes a 48-byte "header.rom", calls SetRom(true) by hand, and asserts the empty load, empty GetData(), size -1 and the status. That test is really about a good image whose header stays out of the upload, so the failure case is out of place.

The obstacle to moving it is that the table's File helper cannot build a ROM file. It takes only id, path and sector count, and the ROM flag has to be set afterwards. I'll give File a trailing bool rom defaulting to false and call SetRom(rom) inside it, before SetPath. The default keeps every existing call unchanged. The alternative is to mutate the pointer after building the table, but that breaks the simple table shape, so the parameter is cleaner. The image test then uses File(..., 1, true) for "site.rom" instead of a separate SetRom call. The "later" case deliberately loads a file as plain and then marks it as an image, so it keeps calling File without the flag.

In the failure test I write "header.rom" as Pattern(48) and add the case with rom=true and an expected RomTooShort. I also add EXPECT_TRUE(GetData().empty()) to the shared loop, so every failure status now proves no stale data is left, not only the ROM one. That is a stricter check for the older cases. If any of them keeps data after failing, the test will now catch it, and I need to confirm they all clear it.

The other changed test files are being condensed the same way. One folds the CMesura "missing references" checks into a tuple loop. The other merges the CCodi setter and Clear checks into fewer assertions. Neither needs anything from this file. After the move, the image test should assert only the successful payload layout. The table should pin down that a 48-byte ROM with nothing after its header fails with RomTooShort, returns an empty load, leaves GetData() empty and reports size -1.